A strum on the fretboard currently runs on a thread of its own that holds a shared reference to the MIDI manager. Because of that, a strum still running keeps the manager alive after its owner lets it go. When the program quits mid-strum, notes can keep arriving after the outputs close, and strings already struck may never be released. Quitting, or destroying the manager, should release at once whatever a strum has already sounded, while every output is still there, and nothing more of that strum should follow.

Right now the static FretboardStrum::strum takes a shared_ptr<MIDIManager> and starts a detached std::thread. That thread sends each note-on, sleeps the strum delay between strings, then waits kHoldMs and sends the note-offs. Nothing can reach that thread to stop it. The manager cannot end or cut short a strum from shutdownForAppTermination or its destructor, and the captured shared_ptr keeps the manager alive until the thread returns. The header comment even states that strums keep the manager alive.

I'll make FretboardStrum an object the manager owns. It holds a reference to the manager and to midiSendQueue_, and it runs each strum as a chain of asyncAfter steps on that queue instead of sleeping. Live strums go in a list. Each keeps its next scheduled step so that finish() can cancel it, send note-offs for the strings struck so far, and set a finished flag so later requests are dropped. Running finish() synchronously on the queue keeps it from racing a step that is in flight. I considered a cancellable thread, but that would still need the shared ownership and its own locking. The serial queue already gives the ordering I need.

The manager calls finish() first in shutdownForAppTermination, before stopJackWork, so the releases reach outputs that are still open. It also calls finish() at the top of the destructor. A chord with every string muted should queue nothing. MIDIManager::strum becomes a plain forward, and the JACK tests call manager->strum directly. I'll add two tests. One pins down that a strum interrupted at quit sends exactly the note-ons struck, then their note-offs, then a stop, and nothing more once the full strum time has passed. The other checks that a strum doesn't keep its manager alive.